The printed course list ends with the table alone. Teachers want the grade distribution ("Notenspiegel") printed after the list: for the grade column, and for any exam grade column that holds values. It should go below the list where it fits, otherwise on a new page with the usual title.

Today the print's snapshot, Kursabbild, holds only the columns and rows. DruckeDich lays out the title, the header and the rows page by page, and then stops. To print distributions, the snapshot needs a list of Notenspiegel, and Kursfenster::Drucken fills it. The grade column is always included. Other columns are included only when something is entered in them. I keep the print working from the snapshot, not the window, so it can still be checked without one. That means the header has to include notenspiegel.h.

The page title and footer are drawn inline inside the row loop. A new page opened for a block needs the same title, so I pull that code into a lambda and call it from both places. Each block takes a fixed height, NotenspiegelZeilen = 5 rows. If that doesn't fit above the bottom margin, or a new page is already pending, I break the page first. The table's own rows never move. Blocks print only when the last row of the table is on the print, so a range that stops short of it skips them. I'd test the fit-or-break boundary, an empty table, and red deficit grades.